When saving a record, the typed name is used as-is. A name holding a control character can cut the file name short and write some other file. A name holding '/' or '\' can reach into another folder. Such names should be refused with a message.

A record longer than the history can hold is read only in part. The command-line reader should tell how many entries the file really holds.

Today nothing in the record code checks the name the player types before ".棋譜" is appended and the file is written. I want one check both the game and the soak test can call. It fails for an empty name and for any byte below 0x20, 0x7F, '/' or '\\'. I test bytes rather than decoding characters, so multibyte names like 試合 or emoji still pass. The game's save path has to call it, play the forbidden sound, and show "ﾌｧｲﾙ名に使えない文字があります". The soak test should confirm that such names are refused and valid ones are not.

ReadRecord already counts every entry line in the file into `total` but stores only `stored`. When the status is Truncated, the caller cannot say what was lost. So I also return `total` in the result, and the CLI prints both numbers to stderr. It can then tell the user that "the last" entry means the 500th.